The app benchmarks depend on a store found through CORVANE_DEVICE_ROOT, which someone must first generate with ./run bench. Running the benchmark binary straight, without that step, gives no consistent data. The benchmarks should set up their own three-year store so that every run measures the same history.

Today the benchmark reads whatever store sits under CORVANE_DEVICE_ROOT. The header comment says that ./run bench generates a three-year store for it, so the numbers are only valid when the binary is started through that script. useVirtualClock() is the common setup each benchmark goes through before it builds the screen, so that is where the store can be set up too. I call a shared helper, useThreeYearStore(), from a new ThreeYearStore.h there, just before the run loop switches to its virtual clock. The generation then lives in one place that other benchmarks or tests can reuse, and the environment no longer has to be set by hand.

If generation fails, I print "cannot generate the three-year store" to stderr and carry on rather than abort. Numbers from such a run are suspect, so the message has to be visible. The helper is probably run on every call, so it should be idempotent or cheap to repeat. Any ./run bench step that generates the store is probably now redundant and still needs a look, and the header comment should no longer mention it. A test should check that the helper yields a store covering three years.